Today recipes, shopping lists and the first-run marker PV.ini all live in the application folder. When the program is installed, that folder is usually not the user's to write to. The program should keep its data in a per-user data folder, and a portable copy should still work from its own folder. If that data folder cannot be made, the user should be told where it is and why it failed, instead of hitting scattered write errors later.

Right now firstRunMarkerPath builds on applicationFolder(), and the stores used by saveRecipe, loadCategories and the benchmark are opened on applicationFolder() too. FinishStartup checks for the marker, hides the splash, shows the no-category notice and creates the marker. It never considers whether anything can be written at all. I am moving every one of these to dataFolder(). At start I call prepareDataFolder(), which returns the failed path and a reason, or nothing. If it fails, I show one critical message naming the folder in native separators, write nothing (not even the marker), and still show frmMain so the program opens. The splash has to be hidden before that message, so the hide moves to the top of FinishStartup.

The test helpers need changes as well. TempAppFolder gets a Portable or Installed layout, and a TempHome points HOME at an empty folder and unsets XDG_DATA_HOME, so the per-user case can be exercised. The old "no application folder" row goes away, because a missing data folder is now caught earlier by the new check. Tests should cover three things. First, an installed layout writes only under the home data folder; treeOf can verify this. Second, an uncreatable data folder gives exactly one message and leaves no files. Third, a folder named PV.ini still gets its "directory" message.